The test-support scratch-directory helper is wordier than it needs to be as the test-support code is being trimmed. It should be shorter while keeping its behaviour: create a unique temporary directory, throw if that fails, join names onto it, and remove it with everything inside when the test ends, ignoring errors.

Today `ScratchDir` builds a `mkdtemp` pattern in a local string, lets `mkdtemp` fill it in, then copies it into a `std::filesystem::path` member. The destructor declares a local `std::error_code` so that `remove_all` never throws. `path()` returns a const reference. It works, but the constructor has a needless copy and the destructor is more lines than it needs. I will keep the directory as a `std::string` and set it up in the member initializer, so `mkdtemp` writes the random suffix directly into `path_.data()`. The destructor then becomes one line that passes a member `ignored_` error code. `path()` now returns a `std::filesystem::path` by value, and `operator/` builds on it.

The main edge is callers. Anything that held on to the reference from `path()` beyond the full expression would now dangle. Binding it to a `const&` local still works through lifetime extension, and `dir.path().string()` is fine. I should check the test files for such uses. I also need to confirm that `std::string` is still declared by the remaining includes. A test should check that the directory exists after construction, that `dir / "x"` lands inside it, and that the directory is gone after destruction even when it is not empty.